Some lines in the file-opening and replacement-file code run past the project's line-length limit, which makes them hard to read in side-by-side review and trips the formatter check. Reflow them to fit the limit without changing any behaviour.

In OpenFile, after the descriptor is obtained, a chain of else-if checks sets a refusal code: fstat failure, directory, non-regular file, and finally clearing O_NONBLOCK through fcntl. That last check puts the condition and the assignment of WinErrorFromErrno(errno) on one line, and the line is longer than the others. I move the assignment onto an indented line under the condition. The other long lines in the replacement-file code get the same treatment: the zeros and marks checks in LooksLikeTemporary, the constructor initializer, and the ThrowAbout calls in CheckTarget.

I keep braces off the wrapped single statements so they match the unbraced style around them. Splitting the fcntl condition itself would read worse than breaking before the assignment. Nothing semantic changes. The F_GETFL result is still masked inline, and the close-and-FailOpen path still runs the same way. Existing tests should pass unchanged. The useful check is that the formatter now reports no violations in these files.